Batch printing of filled templates now fills all copies in one joined document using Writer's document-wide replace. That replace does not reach text inside drawing shapes such as text boxes. A template with a placeholder in a text box would print copies with that placeholder left unfilled. Batch drawing should refuse such templates with a clear reason, so the caller falls back to another path.

batchObstacleOf already returns a reason string whenever a template cannot be drawn as one batch. Today it checks for placeholders in footnotes or endnotes, for a total-page-count field, and for page-anchored shapes. Drawing used to take copies that were already filled one by one. Now copies are filled inside the joined document, by replacing each find text with a private-use marker through the document's replace descriptor. That replace covers the body and similar text but not the text of drawing shapes. A placeholder there would pass through untouched and show up raw in every copy.

So I iterate over drawingShapeTexts(model). If any shape's string holds one of findTexts, per holdsAny, I return "模板的文本框里有占位符". Shapes without placeholders stay allowed, since nothing needs filling in them. A test should pin down both cases: a template with a text-box placeholder gets this obstacle, and one whose text box has only plain text does not.